The clean journey test reaches into the side panel through accessors on SidePanel: its safe section, that section's per-rule row buttons, the clean button and the holding link. Those exist only so tests can poke at the widget tree, and they clutter the production widget's interface. The test should find the same controls without relying on SidePanel exposing them. It must keep exercising the real interface: tick the logs rule, press clean, confirm, and then check that the row is gone and the holding link is visible.

Right now the test walks the panel through member calls: panel->safeSection()->rowButton("logs"), panel->cleanButton() and panel->holdingLink(). That ties SidePanel's public surface to what the tests need. I want SidePanel to stop carrying those test-only getters. The end-to-end test still needs the same handles, so the lookup moves into a test-side helper header, ui/views/clean/SidePanelParts.h, which offers free functions: safeSection(panel), rowButton(section, key), cleanButton(panel) and holdingLink(panel). The test pulls them in with using namespace sorbeta::test. Free functions called like this keep the call sites almost the same as before, which is better than a friend declaration or a findChild-by-name lookup written out in every test.

The behaviour the test checks must stay the same. rowButton must still return nullptr when a rule has no row, because after cleaning, the test asserts that the logs row is gone ("nothing left to clean"). cleanButton has to return the live button so that isEnabled and mouseClick act on the real widget. holdingLink has to be the widget whose isVisibleTo(panel) shows up after the clean. The helpers will probably find these widgets by objectName or by type, so SidePanel and its section widget need stable object names or some equivalent. I still need to check how the widgets are named, and that only one safe section exists.

Other tests that use the old accessors need the same switch. Then the getters can come off SidePanel and its section class. The test flow itself does not change, and neither do its assertions: ticking logs selects exactly {"logs"}, and after the rescan the row returns nullptr. If a helper resolves to the wrong widget, those assertions will catch it.